The remembered Rcon console kinds and the new per-server query protocol both live in "zerval.ini". Today the console part still does its own reading and writing of that file, under its own copy of the file name and with its own change flag. It also builds its own "ip:port" server key. This risks two writers of one file disagreeing, and keys that drift apart. Learning or forgetting a console also never shows up in the server list or the overview. Wanted: one owner for the settings file, one server key shared by protocol and console memory, and the known console shown as soon as it changes.

Right now this file does three jobs. It opens, runs and closes the console of the selected server. It also builds a key, ConsoleKey, from CurrentServer.HostIP, a colon and the port. And it owns the console part of "zerval.ini". LoadConsoleKinds reads the file through a local FileBytes helper, parses it with ReadConsoleSection up to ConsoleMemory::MaxServers entries, and swallows EZerval. WithConsoleKinds merges the remembered kinds into a settings text. SaveConsoleKinds writes them back with SaveFilesTogether, making the folder first, but only while ConsolesChanged is set. NoteConsole and ForgetConsole set that flag when a kind is learned or dropped.

That made sense while the console section was the only per-server thing in the file. Now each server's own query protocol is also found and remembered per "ip:port", and the watch settings join it. The options file already kept its own copy of the "zerval.ini" name. A second, independent reader and writer of the same file in this file invites one save clobbering the other's section. The key matters too. The protocol memory and the console memory have to agree on what a server is called, or the overview will show a protocol and a console for what it thinks are two different servers.

So I take the file handling out of here. Loading, merging and saving the console section move to the settings code, which, per the header, is main_settings.cpp, so it can write the query protocol, the server protocols and the consoles in one pass. This file keeps only the console logic. ConsoleKey gives way to the shared CurrentServerKey everywhere it was used: NoteConsole, ForgetConsole, OpenConsole, AuthenticateConsole and RunTcpCommand. FileBytes, the SettingsFileName constant and the QDir, QFile, consolesection and savefiles includes then have no use here. Instead of raising a flag, NoteConsole and ForgetConsole call ShowKnownProtocol on ui.cb_servers->currentIndex(), so the editor's protocol column and the overview's console show the change at once. Whether the settings code still needs its own record that something changed before saving at exit is a question for that code. I need to check it there rather than assume.

The edge cases follow from keeping the existing guards. NoteConsole refreshes only when Consoles.Kind differs from the new kind, so a remembered UDP console noted as "gemerkt" on each selection does not redraw anything. ForgetConsole still returns early when nothing is known. CurrentServerKey must produce exactly the old HostIP:port form, or entries already stored in users' "[Consoles]" sections stop matching. I also need to check that ShowKnownProtocol copes with a current index of -1, in case a console is noted while no entry is selected. Finally, the header comment still promises that the console kind is written with the options and when the program ends, and that an unreadable file is reported once. The new settings code has to keep both promises.

Other things have to change with this. The declarations of ConsoleKey, LoadConsoleKinds, WithConsoleKinds, SaveConsoleKinds and ConsolesChanged in the window header go away. Their callers at start-up, in "Save Options" and at close have to be pointed at the settings code. The options code that wrote "zerval.ini" must now include the console section when it saves.

A test should pin down a few things. A learned console kind must survive a restart. Saving options with a changed protocol must keep the "[Consoles]" section intact. A server whose console stops answering must disappear from the overview's console column straight away. An existing file keyed in the old "ip:port" form must still be recognised.